A context today only answers two status names, whether it is assigned and its port state, and it answers them from its own fields instead of from what the RTS reports. Its reported port state is read straight from RTS shared memory on every query. Registering a timeline with the publish flag does nothing at once. The channel needs one regular status pass that takes in the RTS's view of each context and answers all context status names from it. Registering with publish should publish the movie status right away, and a reset context must not carry stale status into its next allocation.

Right now `CTimelineContext::StringToStatus` maps a name through `context_status::CodeOf` and answers only `kAssigned`, from `m_assigned`, and `kCtxPortState`, from `m_rec.portState`, under `m_cs`. Every other name gets S_FALSE. Its own comment says this holds only until the status pass keeps the RTS's view. `ReportedPortState` calls `m_owner.RtsShmem().GetPortState` each time and falls back to `TmsIdle` if the read fails. `RegisterTimeline` takes a `publish` flag and discards it with `(void)publish`. So the status a client sees is partly the context's own bookkeeping and partly a fresh shared-memory read, and no single snapshot ties the two together.

The channel is getting a status monitor thread that runs every 20 ms. For each context I am adding a kept `ContextStatusBlock` under a new `m_statusCs`, filled by a status pass, plus methods to publish it and to save movie and preview status. Once that block exists, the context should read from it rather than from shared memory. `ReportedPortState` therefore returns `m_status.record.portState` under `m_statusCs`. `WaitForPortState` polls it every `kPollInterval` (32 ms), which is longer than the monitor's period, so it should still see changes. The channel would also be the natural place for the name lookup, which makes the context's `StringToStatus` obsolete. I am removing it together with the now unused `SetI4` and `SetBool` helpers. Its declaration and any callers still need a look and need to move to the new name lookup, probably through the private `StringToVariant`.

The rejected alternative is extending `StringToStatus` to read shared memory per name. That would keep per-query reads and leave no consistent snapshot for publishing, so I am not doing it.

A few edge cases. Before the first pass the kept block is default-constructed. I need to check that its `portState` of zero matches `TmsIdle`, which is the value the old code gave when it could not read. `Reset` has to clear `m_status` and `m_lastTriggerStatus`, or a new allocation would start with the previous owner's port state and movie figures. `m_statusCs` is documented as taken inside `m_cs` and never around it, so taking it in `Reset` and in `ReportedPortState` must follow that order. When `publish` is set, `RegisterTimeline` calls `SaveMovieStatus(false, true, true)` through `CheckHr` right after `RegisterContext`. That publishes the movie status at once without a thumbnail, and it must not take `m_cs` again under `m_statusCs`.

Tests should pin down four things. `ReportedPortState` follows the last kept status and not live shared memory. After `Reset` it reads idle again. Registering with `publish` publishes the movie status immediately, while registering without it leaves publishing to the pass. `WaitForPortState` still succeeds once a pass records the awaited state.